The log writers read the file descriptor from their worker thread while the stop path clears or closes it on another thread. A writer stuck in a stalled write can still be reading that descriptor when the stop happens, which is a data race. Make that shared read well-defined for the event, audit and access logs.

Each QueuedWriter gets a lambda that reads a plain int member (eventFd_, auditFd_, or fd_ in AccessLog). It hands the value to AppendWholeLines, or returns 0 when the value is negative. The lambda runs on the writer's thread. Stop runs on another thread and presumably resets or closes the descriptor. If a write is stalled on a full disk or a slow device, the writer can still be reading the member at that moment. With a plain int that is an unsynchronised read against a write.

I'll make the descriptors std::atomic<int> initialised to -1, and include <atomic> where it's missing. In each lambda I'll load the descriptor once into a local, then test and use that local. Reading it twice could pass the check and then write with a value that changed in between. A mutex around the descriptor would also work, but it would serialise against a write that may hang, so an atomic is the lighter fix.

The atomic doesn't stop a write from landing on a descriptor that was just closed. That ordering still rests on the writers being declared after the descriptors, so they finish before the close, and I should recheck it in Stop. A test should stop a logger while its writer is blocked and run clean under a thread sanitizer.